Our test helper for collecting process output only sees what goes to standard error. Some tests, such as the one checking that command-line arguments reach the Dart entry point, need everything the process prints to standard output and standard error, in one text. Existing stderr-only callers should keep working unchanged.

Today `StderrCapture` does the following on construction:
- flushes `stderr`;
- opens a `tmpfile`;
- keeps a `dup` of fd 2 and `dup2`s the temp file onto fd 2.

`restore` flushes `stderr`, puts the saved descriptor back on fd 2 and closes it. Anything written to fd 1 simply escapes. I want the same mechanism to optionally cover fd 1 as well. I'll point both descriptors at the same temp file so the result is one text. Two separate files couldn't give a single text in write order.

I'll make a general `OutputCapture` that takes a `Streams` choice. It remembers the first fd to redirect: 1 when standard output is included, otherwise 2. It loops from there up to 2, saving each descriptor in a small array indexed by fd. `restore` can keep using fd 2's saved value as its "already restored" guard, since fd 2 is always captured. Both `stdout` and `stderr` must be flushed at the start and again in `restore`. Otherwise stdio-buffered text lands in the wrong place. Even so, buffered standard output may show up after standard error, and the header comment should say that.

`StderrCapture` stays as a thin subclass passing `kStderr`, so current callers don't change. The arguments test needs to construct the capture with `kStdoutAndStderr`. A test should pin down two things: text printed to both streams ends up in `finish()`'s result, and the stderr-only mode leaves fd 1 untouched.